Several source and test files have lines longer than the project's column limit. Examples are the long TEST_CASE names and CHECK calls in the writers tests, the one-line bodies of `pick` and `shared_vector`, and the long `argument_error` calls in the writer backends. Some wrapped argument lists and the literal table in the fuzz generator are also misaligned, and one include is out of order. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that running the formatter is a no-op. That keeps later diffs free of whitespace noise.

The writers test file has a few lines that run past the column limit the formatter enforces. These are the TEST_CASE title for number_fan_out, two `std::holds_alternative` checks in the make_distribution test, and two `value_error_message` checks whose lambdas call `p.write` with a NaN entry and `d.write("uniform", ...)`. The other files show the same problem: one-line function bodies, long `argument_error` concatenations, continuation lines indented to the wrong column, and an include ordered ahead of the header it should follow. None of this is a bug. The cost is that anyone who runs the formatter gets unrelated churn in their change.

I want the formatter's exact output, not hand-wrapping. Wrapping by hand would drift from the configuration again, and the next formatter run would undo it. In the test file this means the long TEST_CASE string moves onto its own line inside the parentheses. The `LogNormal` check breaks after `CHECK(`. The `Exponential` check breaks before the call to `make_distribution`. The two `value_error_message` checks open the lambda body on separate lines and put the `==` and the expected message after the closing brace. That form reads a bit oddly, but it is what the formatter produces, and accepting it keeps later formatter runs stable.

The risk to watch is changing any string. The expected messages must stay byte-for-byte identical, because they pin the text that `refuse_nan`, `AcceptedSlots::require` and `DensityIntervalWriter::write` build. Examples are "argument 'value': value[1] is NaN, not a probability" and "argument 'params': the parameters give 2 slots; this program takes 1 or 4". Those writer sources are being rewrapped at the same time, so I have to check that each concatenation still joins the same pieces in the same order. In the fuzz generator, realigning the `kLiterals` table must keep all twenty entries in order. `in.pick` indexes into it by position, so reordering would change what programs the fuzzer generates.

No new tests are needed, since behaviour should not move. The existing suite is the check: the make_distribution, writer and fan-out tests should pass unchanged. The project probably also has a format check or script; running it afterwards should report no differences.